The code mixes Italian and English names for the same domain. The constants for the counts of groups, numbers, stakes and wheels, the accessors on a bet (its numbers, stakes, winnings, name and kind of hit) and the helpers that name the number and stake fields are in English. The rest of the project speaks Italian: Ruota, Scommessa, StatisticaNumero, IndiceRuota. Readers have to switch languages inside a single expression, and new code has no clear convention to follow. All of these shared names should read in Italian, consistently everywhere. The behaviour must stay exactly as it is.

The statistics window uses the shared bet model throughout. MostraRitardiAcini finds each grape's number field by name. The wheel combo box is filled for every wheel index up to a count constant, and its current item comes from IndiceRuota over the first that-many wheel names. Aggiorna sizes the numbers table and the bets table from the count of numbers and the count of groups. It labels rows with each bet's name and lists a bet's numbers from the record. Each of these goes through an English identifier: NumRuote, NumNumeri, NumGruppi, NumberFieldName, Name(), Numbers(). Everything around them is Italian. The cause is not functional: the Scommessa struct and its constants are named in English while the rest of the code is in Italian.

I am doing this as a pure rename in every file, not by adding Italian aliases next to the English names. Aliases would leave two spellings for each concept and keep the inconsistency alive. The header defining Scommessa and the count constants switches to Italian names. NumGruppi, NumNumeri and NumImporti become NumeroGruppi, NumeroNumeri and NumeroImporti. Numbers, Stakes and Winnings become Numeri, Importi and Vincite; Name becomes Nome and KindName becomes NomeTipo. The ordering check becomes InOrdineDiGruppo. The accessibility helpers and the field validator in the main window take Italian names too. NumRuote becomes NumeroRuote, which probably lives in the wheel header. NumberFieldName becomes NomeCampoNumero, and the stake counterpart and StakesOf need the same treatment. Their definitions still need a look to be sure nothing keeps the old spelling.

One spot needs care. Scommessa gains a member function called Numeri, and this window already has a free function Numeri that formats a span of numbers. In Aggiorna the call Numeri(bet.Numeri(record_)) joins the two. Name lookup keeps them apart, since one is a member reached through bet and the other an unqualified call, but I should confirm it compiles without ambiguity. The Aggiorna loop also has a local named vuoto, and the field lambdas in the main window capture locals; I must check that no new name shadows any of these. The internal function-pointer members numbersOf, stakesOf and winningsOf, and the name field itself, stay as they are. Only the public surface changes.

None of this alters behaviour. The values stay 9 groups, 29 numbers and 21 stakes, the row counts are the same, and the string literals and object names such as "cmbRuota" are untouched. Screen readers keep hearing the same accessible names, because Nome() still returns the same Latin-1 bet name. The class names the accessibility factory matches, "corpo::frmMain" and "corpo::Acino", are unchanged. Only the factory function and the decoration class are renamed.

The existing tests are what pin this down: the statistics table sizes, the bets table contents, and the field lookups by name should all pass unchanged once their own references are renamed. I will also search the tree for any leftover English identifier so the build proves the rename is complete.